When a large JPEG is rendered with a resize, the whole picture is first decoded into memory and then laid out on the canvas. The canvas layout can only be worked out from a decoded bitmap. That rules out working from the file's header size alone, so a resized render cannot stream rows straight into the smaller canvas. Memory use and time go up with the source size, not the output size. The layout, and the test of whether a render copies the picture unchanged, should be available from just the picture's upright size.

Today LayoutCanvas takes a const TBitmap32& and reads only work.Width() and work.Height() from it. It builds a local TSize source from those two values, and every later use goes through that size or through the width and height calls directly: the margins from MarginsOf, the box grown by those margins, the FitSize call, and the outside-frame branch that keeps the picture's size. The bitmap's pixels are never touched. So the bitmap parameter ties the layout to a decoded picture for no reason. CopiesUnchanged sits in the anonymous namespace as well, so nothing outside this file can ask whether BuildCanvas would just hand the picture back.

I want a streamed JPEG path that knows the upright size from the header, plans the canvas, and resamples rows directly into it. That path needs the same layout BuildCanvas uses, not a copy of it. If I duplicated the margin and resize-box logic, including the quirk where a box of 4 pixels or less is not "in force", the two copies would drift. So I change LayoutCanvas to take a TSize source and replace every work.Width()/Height() inside it with source.Width/Height. Because these are the same numbers, the geometry does not change. I move CopiesUnchanged out of the anonymous namespace and declare it in the header next to LayoutCanvas. The header comment for LayoutCanvas changes to say the layout is for a picture of size `source`.

The existing callers, BuildCanvas and BuildCanvasAt, now need a size. I add a small SizeOf helper inside the anonymous namespace that turns a bitmap into a TSize, and pass SizeOf(work). Another file already has its own SizeOf in an anonymous namespace, one that formats text, and it is being changed to take a TSize too. Each lives in its own translation unit's anonymous namespace, so the two do not clash. BuildCanvas still checks CopiesUnchanged first and returns the work unchanged, as before.

The streamed caller falls back to decoding the whole picture in several cases: when CopiesUnchanged holds, when the laid-out picture equals the upright size, or when the picture has a zero or negative dimension. That fallback is why CopiesUnchanged has to be public. The streamed path also depends on the upright size being correct after a quarter turn, because width and height swap. The layout has to be given the upright size, never the raw stored size.

A test should check that LayoutCanvas on a size gives the same TCanvasLayout as BuildCanvas's actual canvas for a range of cases. The cases to cover are no resize, a frame outside without resize, resize with a box of 4 or less, resize with an outside frame, and resize inside a frame. A second test should check that CopiesUnchanged is true exactly when Resize is off and there is no outside frame.